Today, "What's this?" on a grid, cell or button of a section window says there is no help, whether it comes from a right click or from Shift+F1 and a click. Pressing F1 in the same window opens its topic. "What's this?" on such a control should open the window's topic the same way. A section window whose topic is "-" or empty should still say there is no help.

TMainHelp's constructor wires the what's-this handler W with a callback that turns F1 into Main->WhatsThisF1KeyDown(). It has no case for a control that lacks a help context of its own, so such a control ends in the "no help topic" popup. The section windows never give their grid, cells or buttons a context, because the window's topic is meant to cover them. I am adding a window property, HelpTopicForControlsProperty, that marks windows whose controls share the window's topic. In W.OnHelp, for a non-menu item with HContext 0, I walk from the item's widget up through its parents, stopping at the first window. If a widget carries the property, I read HelpKeyword on it. An empty keyword or "-" means I return and leave the usual popup. Otherwise I call ShowContextHelpFor and clear CallHelp. I prefer this opt-in property to a general fallback to any window's keyword, because other forms may rightly want the popup.

The section form base still has to set the property, which probably belongs in TBaseGridForm. The test needs to cover three things. A right click on the grid viewport must open HolidayListing.htm with no popup. Shift+F1 followed by a click on Apply must open the topic without pressing Apply. A "-" window must still show the no-topic text.